Reading a numeric buffer (array.array, memoryview, NumPy array) into a hydrograph is slower than it should be. Each element goes through a per-item conversion that re-checks the item's kind and size every time. The buffer's kind and size never change partway through, so this per-item work is wasted on large inputs. I want the conversion loop to run as a tight, type-specialised copy. The results must stay exactly as they are now: floats widened, '?' items as 1.0 or 0.0, and signed and unsigned integers of widths 1, 2, 4 and 8 converted as before.

Today `read_numeric_buffer` validates the buffer, reserves `length` slots, and then walks the bytes with the stride. For every element it calls `item_value(at, *kind, view.itemsize)`. That function switches on the `ItemKind`, then on the size, then does a `memcpy` through `read_item<T>`. The kind and itemsize are fixed for the whole buffer, so two branches per element are pure overhead. They also probably keep the compiler from vectorising or otherwise tightening the loop. This path exists precisely because these buffers can be converted in C without running Python code per item, so its speed matters.

The fix is to hoist the dispatch out of the loop. I'll make the loop itself a template, `append_widened<Item>`, that copies each item with `memcpy` into a local and pushes it as a double. A small `reader_for(kind, size)` then picks the right instantiation once and returns a function pointer, and the caller invokes it a single time.

An alternative is to keep the per-item switch and just mark things inline, hoping the compiler unswitches the loop. That isn't something I can count on. Another option is to write one loop per case inside the switch, but that duplicates the loop body many times. A function pointer costs one indirect call per buffer, not per item.

Booleans need care. Reading a '?' byte as `bool` through `memcpy` would be wrong, because bytes other than 0 or 1 aren't valid bool representations. So I'll wrap the byte in a `BooleanByte` struct and branch on it with `if constexpr`, which keeps the rule that any nonzero byte is True. Signed and unsigned integers share the size switch through `integer_reader<Signed, Unsigned>(kind)`, so the fall-through from `signed_integer` into `unsigned_integer` is intentional.

The old function's default arm treated any size other than 1, 2 or 4 as 8. That matches whatever `plain_numeric_kind` accepted before, and I'll keep it. The float branch treats size 4 as float and anything else as double, same as now. The unreachable tail after the switch becomes `nullptr` instead of `0.0`. Since `plain_numeric_kind` only yields the four kinds, it should never be reached, but it's worth a glance to confirm the kinds enumerated there. I also need `<type_traits>` for `std::is_same_v`. The caller no longer needs the `stride` and `at` locals.

Tests should pin down that the results are unchanged for each format. That means 'f' and 'd', '?' with a raw byte like 2 mapping to 1.0, and every signed and unsigned width including negative values and the uint64 maximum. Non-contiguous strided memoryviews, including negative strides from a reversed slice, exercise the stride handling. Empty buffers should still yield an empty hydrograph.